Operators have no way to validate a configuration file without starting the server, so mistakes only surface at launch. The server should offer a check-config mode that validates a config and reports problems. Startup should run the same full validation, not just the secrets check.

Right now RunServer calls config::ValidateSecrets on the loaded config and returns a RunError prefixed with "invalid configuration: " when that fails. That covers only secrets. Main handles the version flag, then returns early for the service flag, and otherwise starts the server. There is no path that loads and checks a config and then exits. I want one validation entry point, config::Validate, that probably wraps the secrets check together with the other checks. Then the server at startup and a standalone checker apply identical rules and cannot drift apart. Whether Validate keeps the same error type with Describe() still needs a look.

In Main I add an early return on parsed.flags.check_config. It goes after the version handling and before the service check, and it calls CheckConfig with the config path plus stdout and stderr, so it never builds a StopLatch or runs the server. That means the flag parser needs a check_config field, and a check_config header and implementation need to exist. Tests should cover three things: a valid file gives exit 0 with output on stdout, an invalid file gives a nonzero exit with the problem on stderr, and the server refuses a config that fails a non-secret check.